The summary code puts a loop and its body, and an if and its statement, on one line. Other sources in the project are being brought to one formatting style: controlled statements on their own line, long lines wrapped. This file should match so the formatter leaves it alone and reviews stay clean.

In summaryText, the loop that lists tally.failed and the check on tally.notRendered each keep their controlled statement on the same line. The loop line is not too long, though. The rest of the project is being reformatted to one style, and these spots break it: a body always goes on the next line, indented, and long lines are wrapped. Nearby sources such as the fuzz target and the file sequence source get the same treatment for their single-line ifs and fors. So this is only a whitespace change. I am not adding braces or changing any expression.

Behaviour must not change. The separator logic (a space before the first failed frame, a comma and a space before the rest) and the "; not rendered: " text built with rangeText stay exactly as they are. No new test is needed. The existing checks on the summary string, if there are any, should still pass unchanged. Running the formatter again on this file afterwards should produce no edits.